The network device request layer can add and delete IPv4 routes, but it has nothing for IPv6. There is no way to put an IPv6 address on an interface or take one off. There is also no way to add or remove an IPv6 route through the same ioctl-based path that the daemon uses for everything else. Callers that need IPv6 configuration would have to go around this layer. We want IPv6 address and route requests that follow the existing conventions: they work in the caller's socket's network namespace, return 0 or -errno, and set errno for perror.

Today the file has routeRequest, which fills an rtentry from an Ipv4Route and hands it to the shared request helper. routeAdd and routeDelete are thin wrappers around it for SIOCADDRT and SIOCDELRT. Nothing here speaks IPv6. The kernel handles IPv6 addresses and routes through different records: in6_ifreq for SIOCSIFADDR and SIOCDIFADDR, and in6_rtmsg for the route ioctls. It also only takes them on an AF_INET6 socket. So the new requests take a separate sock6 argument rather than reusing the AF_INET socket, and the header comment needs to say so.

I'll mirror the IPv4 shape. One internal helper per record type, ipv6AddressRequest and ipv6RouteRequest, zero-initialises the kernel struct, copies the fields across with explicit narrowing casts, and goes through the same request function so the 0/-errno/errno convention comes for free. The public add and delete functions then just pick the ioctl number. That needs linux/ipv6.h for in6_ifreq. The public header includes netinet/in.h because the plain structs carry in6_addr.

There are two differences from IPv4 to keep straight. The IPv4 path adjusts its metric, but the kernel stores the IPv6 metric as given, so I pass it through unchanged and leave a comment. A metric of 0 lets the kernel pick its default. The kernel also clears the destination's host bits itself, so I don't mask them. Gateway :: means on-link, and flags are the caller's RTF_* bits.

A test, probably in a network namespace, should pin down a few things. Adding then deleting an address round-trips. A route's metric shows up as given. Deleting a missing route returns a negative errno with errno set to match.